In the level editor's paint mode, the mouse wheel still changes the elevation of the previously selected tile instead of the brush height. And after loading or resizing a map outside paint mode, the fields can keep showing (and editing) a leftover brush value. The wheel should adjust the brush while painting, and a reload outside paint mode should leave the fields empty.

Right now CombatScreen::Update adds the wheel delta times its absolute value to selectedTile's elevation whenever editMode is on and a tile is selected, whether or not paintMode is on. So in paint mode the wheel raises the old tile and never touches paintHeight. In forgetGrid, each selected pointer is nulled only when it doesn't point at its paint counterpart. After leaving paint mode, selectedHeight can still point at paintHeight, so a resize keeps showing the brush and SetHeight writes into it.

The screen doesn't know about the editor, so I'll give CombatScreen a brushHeight pointer. LevelEditor sets it in the constructor and clears it in a new destructor if it still points at paintHeight. Because of that pointer, copying the editor has to be deleted. Update only touches the brush in paint mode and only touches the tile outside it. In forgetGrid I'll decide by screen.paintMode instead of by pointer identity. A test should cover the wheel on the tile versus the brush, a resize in paint mode keeping the brush in the fields, and a resize outside paint mode leaving the fields at 0 with writes that change nothing.